Several benchmarks and test helpers each open their own pseudo-terminal with a copied posix_openpt/grantpt/unlockpt/ptsname block. The copies differ in how they report failure, whether they close the master, and how they write. The receive benchmark should open its radio-side line through the project's shared pseudo-terminal code like the others. It should report why opening failed, and it should no longer close the descriptor by hand.

Right now main in the receive benchmark opens a master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). It runs grantpt and unlockpt on it and reads the slave name into a fixed 128-byte buffer with ptsname_r. On any failure it prints only "no pseudo-terminal", without saying which step broke. The slave name then goes to qputenv("VELMAR_COM1", slave) so the window's COM1 points at the pty. The same sequence is repeated in PtyRadio, bench_link's Pty and the tests' PtyPair, and I'm moving those to the shared CPseudoTerminal as well.

Here I create a CPseudoTerminal, call Open with default options and an error string, and print that reason. master still comes from pty.Master(), so the later code that uses the fd, probably the go pipe and the radio loop, can stay as it is. I need to check that no leftover ::close(master) would now double-close the fd the object owns. The slave becomes a std::string from SlavePath(), so qputenv needs .c_str(). The pty object lives for all of main, so the fd outlasts the application. A run of the benchmark should still get a working COM1 under the offscreen platform.